A lobby download should start only when the browser has noted where it came from. Browsers write that note a moment after they name the file, so a settled file with no note yet should wait briefly for it rather than be judged at once. If the note says no address was recorded, the player should be asked whether to start the file anyway. A yes starts it at once. A no, no answer, or the launcher closing should end the file unstarted, with a result that says why. An unanswered question must never make the file time out on its own.

Today a file moves through three stages: Waiting, Settling and Deleting. FromSettling takes only the seen event, the times and what the launch found. It handles a changed name against kLongestWayMs, a denied or held delete, and closing. Everything else falls back to BeforeLaunch. The launch step can now report two more things, which map to Seen::AwaitNote and Seen::Ask: there is no origin note yet, or the note holds no address. FromSettling has no answer for either, and the machine has nowhere to park a file while the player decides.

For AwaitNote I stay in Settling and try the launch again. FromSettling therefore needs the Settling value itself, so it can carry `checked` and `originConfirmed` forward. The next try lands at now plus kLookAgainMs, but never later than arrival plus kLongestNoteWaitMs, so the wait for a note is bounded from arrival and not from the last look. Once that bound has passed, the clamp can put endsAt in the past, which makes the file due at once. Ending the wait after that point is probably the launch step's job, and I still need to confirm it stops returning AwaitNote.

For Ask I move to a new Asking stage. I considered modelling the question as a long timed Settling, but the question closes itself, and a timeout here would race the dialog. So DueAt gives Asking the largest Milliseconds, and the file is due only when an answer is delivered. Asking keeps the outcome the launch found, or the checked outcome if the launch found none. That way Close and the answer path can report the right outcome. In FromAsking, AnsweredYes returns to Settling with endsAt set to now and originConfirmed set to true, so the caller can launch straight away. Closing gives ClosedBeforeLaunch. Anything else, including AnsweredNo, gives OriginNotConfirmed and leaves the download in place.

Elsewhere, the stage variant, the WayAction list and the launch results all grow. The file set needs an answer entry point and must handle Asking in Close. The table test should cover these rows: AwaitNote retrying at kSettled + kLookAgainMs; the retry clamped to arrival + kLongestNoteWaitMs; yes going to a confirmed Settling due now; no giving OriginNotConfirmed; and closing while asking giving ClosedBeforeLaunch.